Before a patch is applied, every game file is hashed twice: once as it is, and once as the patch would leave it. This check is slower than it needs to be on large files. It starts a fresh thread for every chunk, copies each chunk into a second buffer, and waits for the disk before hashing. It should cost about one read and one hash of the file. Separately, if a patch makes a file longer but its areas do not cover the new bytes, the check quietly hashes leftover buffer contents. It should instead report the patch as damaged and leave every game file unchanged.

Today `HashNowAndPatched` reads the file in 4 MiB chunks into a `now` buffer. It copies the overlapping part into a second `patched` buffer and overwrites the area ranges through `AreaReader`. Then, for each chunk, it spawns a `std::thread` to add `now` to `sum_now` while the calling thread adds `patched` to `sum_patched`, and joins before reading the next chunk. Creating a thread per chunk, the full-chunk `memcpy`, and the join barrier all cost time. The read of the next chunk also never overlaps the hashing of the current one, so the two hashes only run in parallel part of the time.

There is also a correctness hole. When `entry.size_after` exceeds `size_before`, only `min(now_count, patched_count)` bytes are copied. Whatever the areas fail to cover in the tail of `patched` is either the zeros the buffer started with or stale memory from an earlier chunk, and it gets hashed without complaint.

My plan is to put the reading behind a shared chunk source, built for the path and `entry.size_before`. Two consumers each open their own stream and take chunk `k`, and release it when done, so each chunk is read once and shared. One long-lived thread walks every chunk and feeds `sum_now`. The calling thread builds the patched sum directly. It hashes slices of the current chunk between areas, and streams area bytes through a small 64 KiB buffer. Nothing gets copied into a second chunk-sized buffer. I prefer this to keeping the per-chunk thread and merely reusing it, because the sync point per chunk is what serialises reading and hashing.

Several edge cases follow from this. An area can span chunk boundaries, so the `AreaReader` must survive into the next chunk. It is reset only once the area ends within the current chunk, and `next_area` advances only then. When the patched file is shorter, the main loop must still take and release every chunk up to `chunks.Count()`. Otherwise the other thread would probably wait on a chunk that is never released. When the patched file is longer, chunks past `Count()` have an empty view. Any range that has to come from the current bytes but lies beyond the chunk's actual size is then a gap, and I throw the "is damaged (its areas leave a gap in …); no game file was changed." error. Errors on either side go through `Fail`, both threads are joined, and `Rethrow` surfaces the first one. I still need to confirm that `Fail` wakes a consumer blocked in `Take`, so a read error cannot hang the join. An empty file gives zero chunks on both sides.

Since areas are now unpacked in small pieces and several times per apply, the unpacking buffers in `UnpackArea` can drop from `kIoBuffer` to a 64 KiB size. Buffers that small are probably reused from the heap instead of fresh pages each time. I should check whether `AreaReader` goes through that path and whether anything else relied on the old `kChunk` constant here.

Tests should compare both digests against a plain single-threaded computation for several cases:
- the size unchanged, growing and shrinking;
- an area crossing a chunk boundary;
- several areas inside one chunk;
- an area ending exactly on a boundary;
- an empty file.

They should also assert that a growing entry whose areas leave a gap raises the damaged-patch message. Finally, a read failure, such as a file shorter than `size_before`, should propagate as an exception rather than deadlocking.